When the user switches the interface language while the program is running, the About box keeps its old wording. Its window title, the program title label and the "System Information Is Unavailable" message stay in the language chosen at startup, or in untranslated English, until the dialog is created again. The About box should follow a language switch at once, as the main window and periodic table window are meant to, so the interface never shows a mix of languages.

At present AboutBox::setTexts builds the window title and title label from the constant kProgramTitle. startSysInfo reports a failed launch of the system information tool with kProgramTitle and the constant kSysInfoUnavailable. Those constants never pass through tr, so they are never translated. setTexts probably runs only from load, so a QEvent::LanguageChange that arrives after creation has no effect. I plan to read the title from programTitle(), as other windows now do. I will also add a small function, sysInfoUnavailableText, that returns AboutBox::tr(...) for the message. The tr call has to run when the message is shown, so the current translator applies. A static string translated once would miss the switch.

To follow the switch, I override changeEvent. On LanguageChange it calls setTexts again and then passes the event on to DialogWindow::changeEvent, so the base class still does its own handling. MainWindow and PeriodicTableWindow follow the same pattern, so the behaviour stays consistent. setTexts must be safe to call more than once. It only sets text, so that should hold, but I need to check that versionText and the description translate the same way. The header needs the changeEvent declaration. The kSysInfoUnavailable constant probably has no other users, but that needs a look. A test should install a translator, send LanguageChange, and check that the window title, the title label and the unavailable message come out in the new language.